A drive with a handful of reallocated or pending sectors sits in Caution forever, even when the counts have been stable for months. The SMART page offers no way to say "I know about these, treat the drive as Good unless it gets worse," and no way to undo that. The SMART page should show the drive's health, marked when it rests on accepted counts. It should offer a button to accept the current counts of a drive in Caution, or to forget them once accepted. The rest of the monitor should refresh when this changes.

Right now the SMART page only fills and redraws the attribute list in RefreshSmartList. Its OnMessage handles WM_NOTIFY from the attribute list and ignores wParam, so it cannot react to a button. The page has no place that tells the user the selected drive's health, and no control for accepting sector counts. The store side now lets me accept counts (AcceptValues), forget them (ForgetAccepted), and ask whether a drive may be accepted (CanAccept). In the cycle, the slot keeps the drive's own verdict in ownHealth and a flag for whether accepted counts lift it to Good. So the page has to turn that state into a label and a button.

I'll add a ShowHealth step at the end of RefreshSmartList, so the label and button follow every list refresh. The label shows HealthText of the slot record's HealthStatus together with the slot's accepted flag. It shows nothing when no present slot is selected, so I bound-check selectedSlot against kSlotCount and Present. Which action the button offers I don't decide in the page. I'll call AcceptActionFor from the list helpers. It returns kForget when the drive is already accepted, kAccept when CanAccept holds for the record and ownHealth, and kNone otherwise. Keeping that rule in the helper means it can be tested without a window. I set the button caption from IDS_ACCEPT_VALUES or IDS_FORGET_ACCEPTED only when there is an action, and hide the button for kNone.

On click I handle WM_COMMAND with IDC_ACCEPT_VALUES and BN_CLICKED. I compute the action again at click time rather than trusting the caption. If it is kNone I return. Otherwise I write or clear the profile entry, keyed by DriveKey of the record. The page should not redo the health evaluation itself. The cycle recomputes the shown health through ShowAcceptance and HealthShown, and other views, such as the list rows and the tray, probably need refreshing too. So the constructor takes an acceptanceChanged callback, and the owner decides how to re-present. That means whoever builds CSmart has to pass this callback, and that call site needs updating.

For edge cases: NVMe drives and drives with an empty DriveKey never get kAccept, because CanAccept excludes them. A drive in Bad health doesn't qualify either. Once a drive is accepted, Forget stays available only while the accepted flag is set; if its counts later grow, HealthShown falls back to ownHealth.

Tests should pin down AcceptActionFor. It should return kNone with no selection, for NVMe, for a Good drive and for a Bad drive. It should return kAccept for an ATA drive in Caution, and kForget when accepted is set. A round trip through AcceptValues and ReadAccepted, and ForgetAccepted clearing the entry, should be covered in the store tests.